The C++ sources use two formatting styles. Constructor initializer lists are packed onto one line after the colon, and continuation arguments are lined up under the opening parenthesis. Other places differ. We want one consistent layout, so that later edits give small, readable diffs without reflowed lines.

In the AccountMenu constructor, the QToolButton base and fullEmail_ share one line after the colon. The continuation of the "Change password" connect call is aligned under its opening parenthesis. These follow the alignment-based style seen across the codebase. Any rename or longer first line then forces every wrapped line to move. Other constructors, such as FormDialog, WorkloadFormDialog and AppBar, show the same habits, so this is a project-wide style question, not a local one.

I'll apply the convention the sibling files are moving to. Each initializer goes on its own line with a leading comma, and continuation lines get a fixed four-space indent instead of parenthesis alignment. I won't hand-tune just this file, because it only holds if every translation unit matches. The formatter configuration probably needs the same settings, and I still need to check that. Nothing changes behaviour: the initializer order and the connect targets stay the same. The meaningful check is that the code still compiles and a formatter check passes cleanly, rather than a new unit test.